The screen presenter repaints and flips the window on every present, even when the game's buffer has not changed and the menu band looks the same. In the idle game loop this is needless work every frame, and costly on software OpenGL. A frame should go out only when the picture in the handed-over area changed, when the menu band's look changed, or when a show is owed: a new mode, an expose, a newly set overlay or a resized output. Callers need a way to offer a frame without new pixels and learn whether anything was shown.

Right now `Present` runs on the primary thread, clips the area to the texture, uploads that rectangle with `SDL_UpdateTexture`, then clears, draws the picture and presents, twice if the renderer's output size moved. It sets `shown = true` whenever there is a texture and pixels, even for an empty area. The overlay is a `std::function` called inside the draw, so the menu band is rebuilt and redrawn on every call with no say in whether it changed. The existing test even relies on this: a present of a zero area still calls the overlay once.

The cause of the waste is that nothing remembers what is already on screen. I want the presenter to keep a copy of the frame it uploaded. In `SetMode` I make that copy and the texture equal (all black) and set a show owed. Then `Present` can compare only the rows inside the given area, upload just what differs and report a change. Comparing whole 32-bit pixels means an alpha-only change counts as a change, even though the picture itself stays the same in RGB; I accept that rather than masking, and the test should say so plainly.

The overlay can't stay a plain callback, because the presenter needs to ask "did you change?" before deciding to show. So the overlay becomes an object with a `Prepare(bool)` that runs the menus on this frame's input and reports whether its look changed, and a `Draw` that only draws. The menu band then derives from it instead of having its own `Draw(bool fullScreen)`. I'll add a `Refresh` that prepares the overlay once and shows only if it changed, a show is owed or the output was resized. `Present` draws the overlay as last prepared and prepares it only if it has not been prepared yet, so the band's state isn't advanced twice per frame. `Invalidate` marks a show as owed for an expose. The modal picture painter must still paint unconditionally, so it goes through its own path, `PaintUnderModal`.

There are edge cases. An empty or negative area changes nothing and shows nothing unless a show is owed. A change outside the handed-over area is deliberately not noticed. A change in the very last pixel of the last row must be caught, which tests the bounds of the row scan. Setting a new overlay owes a show, and the first `Refresh` after a mode change shows once and the next does not. The output-resize double draw should probably stay with the show step.

Beyond the presenter, the menu band test now sets the band itself as overlay, presents once, then refreshes. It checks that still frames are not shown and that enabling a bar command shows exactly one frame. The in-app screen path calling `RefreshWindow` needs a look too. A new test there should pin that a still buffer drawn without a Redraw is not shown, and that the end of a suspension shows the whole buffer again.

For this file I split the old test. The upload test keeps its dirty-area check and drops the empty-area and overlay parts. A new test uses a counting overlay whose `Prepare` returns a settable flag. It checks the owed show after `SetMode`, identical pixels returning false, the area boundaries, the alpha case and an expose via `Invalidate`. It also checks that a `Present` after a `Refresh` draws without preparing again.